DVD main titles are probed all the way to libavformat's limit, which is megabytes on a real disc. When the disc's navigation lists the title's streams, probing should stop once those streams have all appeared. A stream that appears late must still be found, and a listed stream that never appears must not make the probe miss the others.

The probe change stops probing early once the listed ids have shown up and nothing new has appeared for a while. That makes two DVD cases risky, and the rule table here should pin both down. The first is a listed stream that only appears deep in the VOB. DVD_LATE_AUDIO is a fixture whose second audio first shows up about 850 KB in, so I expect both AC3 tracks, en and fr, to be found. The second is a listed stream that is never in the file, as on a damaged disc. DVD_LISTED_MISSING lists 0x80 and 0x82, but the VOB has 0x81 late and no 0x82.

In that second case the watch never reports every listed stream as settled. The library's limits end the probe, so the late unlisted 0x81 still gets found. It has no language, since the disc does not list it. So I expect "[0|en|AC3][1|AC3]" and no subpictures.

Adding rows to the existing RuleCase table is enough. The fixture directories still need to be created.